A connection whose answer goes out before its whole request is read keeps being read and drained until the client closes or a time limit passes. A fast client can push unbounded bytes in that window. Draining should also stop after a bounded amount of data.

When a request is answered early, the dispatcher moves the connection into linger. It clears its bytes and sets the deadline to now plus `linger_wait` (2 s in the HTTP server). `read_from` then drops whatever arrives until the client closes, a non-would-block error occurs, or the deadline passes. Only time bounds it, so a client sending quickly can make us read a great deal for nothing. I'll add a byte cap next to the time cap instead of shortening `LINGER_WAIT`. A shorter wait would hurt slow clients that just need time to read the answer. The cap goes in the HTTP server as a constant beside `LINGER_WAIT`, set to 1 MiB, with the comment updated to say "how long, and how far".

The dispatcher side needs several things. `DispatchLimits` gets the field, `listen_on_loopback` fills it, and each lingering `Waiting` counts dropped bytes. The count starts at zero in both `hold` and `linger`. The close check uses >= against the cap. A test should send more than the cap right after an early answer and expect the close before `linger_wait` runs out. The client should still read the answer.